When a PCX line is decoded with the word-at-a-time fast path and its data then runs out later in the same line, the bytes after the last decoded pixel should still hold what the line held before, as they do when the fast path is not used. Today this only works when the fast path itself stops on an empty run. If it stops normally and the careful loop then meets the end of the data, for example a trail of empty runs, spare fill bytes from the last word store stay in the line. The result must be the same in memory mode and with any input buffer size.

`decode_fast` writes each token as a whole word, so every store can reach past the token's last pixel. The next token normally overwrites those extra bytes. In `LineDecoder::decode` I keep a copy of the line in `before`, but I only copy it back at `out` when `decode_fast` returns false. That happens only when an empty run would leave too little input and the loop breaks. When the loop ends because `o` has reached `fast_stop`, the function returns true, and up to `kWord` bytes after `out` still hold the last run's fill or the last literal's word. The careful loop then carries on. If the data ends inside the line, or ends in empty runs that decode to nothing, those stray bytes stay in the line instead of the old contents.

The bytes after `out` carry no decoded data whichever way the fast loop ends. So the simplest correct fix is to restore them every time: copy `min(kWord, line_length - at)` bytes from `before + at` to `out`. If the careful loop keeps decoding, it overwrites them anyway. If it stops early, the line looks as it would have without any word stores. I could instead keep the flag and also record how far the last store reached. That adds bookkeeping for no gain, because one short memcpy per fast-path line costs very little. With the restore now unconditional, the bool from `decode_fast` has no reader, so it becomes void and loses `whole`. Its comment should say that an empty run which leaves too little input stops the loop with that token unread.

The `min` keeps the copy inside the line when `out` ends within a word of `line_length`. The copy always stays inside `before`, which holds `line_length` bytes, and the fast path only runs when `line_length <= kFastLineMax`.

The test should make line 1 long enough to take the fast path. It should start with a few short runs that the fast path finishes on, then end in many empty runs that the careful loop reads. Line 1 should then equal line 0 except for the decoded run bytes. The input arrives through different paths, so the test should cover memory mode and file input with both a small and a large input buffer.